When a package with embedded workbooks (a chart's data) is converted, each embedded workbook is first written to a scratch file next to the output, named after it with an ".embedded-" suffix. If the run is stopped midway, that scratch file stays in the user's folder. Scratch files for embedded workbooks should go in the system's temporary folder, so an interrupted run leaves nothing behind among the user's files.

Right now convertEmbedded takes a `beside` path, which convertPackage fills with the destination `to`. For every xlsx part under "/embeddings/" it builds `beside + ".embedded-XXXXXX"` and calls mkstemp on that name. The file's placement comes only from that parameter, so I will drop `beside` from the signature and from its one call in convertPackage. Then I build the template from std::filesystem::temp_directory_path joined with "tessaro-embedded-XXXXXX", which means adding <filesystem>. I use the error_code overload so it does not throw. If no temp directory can be found, the path comes back empty and the template becomes a bare relative name. mkstemp then either makes the file in the working directory or fails. A failure is still reported through the existing refused("cannot make %s"). I would rather let that happen than throw a filesystem_error past the package conversion.

The cleanup after each embedded conversion still needs a look. It should remove the temp file, and any output file made from it, on every path, including when the nested conversion throws. Only then does the temp folder stay as clean as the user's folder now does. A test should convert a document with an embedded workbook and check that no ".embedded-" or "tessaro-embedded-" file is left beside the output. It should also check that the embedded data is still converted.